The demo has no title cards. The "fuckings" card should appear over the end of TheGun, and the "tarsen" card over the last stretch of TheFight. Each card should fade in and out softly and be drawn on top of the scene rather than under it. Without them, the section and title moments go by unmarked.

Right now createParts attaches the scene parts with their beat windows, and TheFight is the last of them. Nothing draws images over the finished frame. An Overlay part already exists under overlay/overlay.h and takes a list of OverlayImage entries. Each entry carries an image name, a start and stop beat, and two more floats that I read as fade times. So I only need to attach one Overlay that covers both cards. The alternative would be to teach the scene parts to draw the cards themselves, which ties two unrelated concerns together.

The part manager runs overlapping parts in attach order, each updated just before it draws. So the Overlay has to be attached after TheGun and TheFight, or it gets painted over. I'll leave a comment saying this. The window runs from 424 to 591: it starts where the first card starts and ends where TheFight ends. Both cards use 0.1 and 0.5 for those two trailing floats, which I take to be fade times. A test could check that the Overlay comes after TheFight in the timed parts and spans 424 to 591.